The test suite's timeouts for detecting hangs are scattered literals. The dialog watcher defaults to 120 seconds, and many window-activation and process waits use 60000 ms. One wait uses Qt's default. A hang should be judged by one shared limit that is easy to tune and consistent everywhere.

Right now the Dialogwache template's constructor defaults its frist to std::chrono::seconds(120). The fixtures that call qWaitForWindowActive, qWaitFor or QProcess::waitForFinished hard-code 60000. One backup test passes no timeout at all, so it gets Qt's own default. None of these values mean anything specific. Each is just "long enough that only a real hang runs out". Having two different numbers plus an implicit one makes the suite's behaviour hard to reason about and awkward to change. I'll put a single millisecond constant, HängerMs, in a shared support header, and have every one of these waits use it.

Dialogwache takes std::chrono::milliseconds, so I'll wrap the constant in std::chrono::milliseconds(HängerMs). The Qt APIs take int milliseconds directly. The parameter stays overridable, so callers passing an explicit frist are unaffected. Each touched file needs the include. The only behavioural change besides the DXF test's script path, now built with Quellpfad, is the length of the deadline.